The window's client area is a bare image that the workbench paints into through a painter callback that receives a QImage and a QRegion. The picture buttons are never loaded at window creation, so a missing button image is not caught up front. The window should load its five picture buttons when it starts, from a folder that can be overridden. If a button is missing, creation should end with the "No Bitmap <…>" fatal message, the workbench should not start, and the window should not be shown. Repaints should draw through a surface that holds those buttons and the pending invalidations.

Today ClientArea owns a QImage, a QRegion of pending rectangles and an erase flag. invalidate adds to the region and calls update. repaintPending fills the region white if erase was asked for, then hands the image and region to the painter. resizeEvent makes a fresh white image and marks all of it pending. The line height is a settable field that defaults to 15. None of this knows about the buttons. Drawing them needs the loaded images, and loading can fail. So the drawing state belongs in a WindowSurface built from the widget's size and the ButtonImages, and ClientArea should hold and show it. It should not track regions itself.

I keep the buttons in an optional and the surface in a unique_ptr. makeSurface does nothing until the buttons are set. After that it builds a surface of the current size, invalidates the whole rect with erase, and calls update. setButtons and resizeEvent both call it, so a resize keeps the old rule of a new white surface that is repainted entirely. Before the buttons exist, invalidate does nothing, repaintPending does nothing, paintEvent fills white, and image() returns a static null QImage so callers still get a reference. I only call update when the rect has positive width and height. The Painter becomes a function that takes the surface, and MainWindow sets it to surface.repaint with the host and state. setFrozen now reads pending state and bounds from the surface.

Elsewhere, MainWindow::start takes a button folder that defaults to the resource folder, loads the bitmaps, and returns false before startWorkbench when loading fails. lineHeight moves out of the widget into a constant that QtHost returns. Tests should pin down that an empty folder yields exactly the "No Bitmap <ButtonStart>" fatal message and an unstarted, hidden window that ignores commands. They should also check that each missing file reports the first one missing in load order, and that the compiled-in buttons load at the button size.